The data-records migration in TParamSet hardcodes version 101 when it upgrades files from version 100, and an unused ParamFile key constant lingers in the file. The upgrade should write whatever the current data version is, kept in one place, so later version bumps cannot be missed here.

In AlterDataRecords, when DataVersionNo is 100, the code adds the "Aylık Damga Ver.İndirimi" key to the VergiOranlari section if that section exists and the key is missing. It then sets DataVersionNo to the literal 101 and writes 101 under DataRecords/VersionNo. That literal duplicates the notion of "current version". If the version is bumped elsewhere, this step would keep stamping files as 101 and leave them looking out of date. I'll switch both the in-memory assignment and the written value to GuncelDataVersionNo. That constant probably already exists or is being introduced next to this code, and that still needs a look. I'll also delete ParamFile from the anonymous namespace, since it appears to be unused; I should confirm nothing in this file references it before dropping it.

This only stays correct while the 100 step is the last migration. A future step would have to go between them, or this one would skip versions. A test should load a version-100 file, check that the key gets added, and check that VersionNo ends up equal to GuncelDataVersionNo.